When a peer's certificate is found revoked, the connection's reason today gives only a generic validation message. It does not say which certificate in the chain was revoked, its serial, or which revocation list revoked it, whether a file or the peer's list from the exchange. Also, when the site's own list file under the product directory is present but refused, nothing says so if another list happens to serve. The file then goes unfixed silently. Operators need both facts to act.

Right now `sslca_check_passed` sets the step reason only for `SSLCA_ERR_CRL_NOT_RETRIEVED`, built from the run's `SslcaCrlNotes`. A revoked result gets just the `fwValidationRC_GetString` text. The callbacks also drop the chain level they receive. So I will pass the level through, look up the peer's certificate at that level, and write a reason naming its subject, its serial and the list that revokes it. The serial should be in the openssl "x509 -serial" form so operators can grep for it. That means upper-case hex, "00" for zero, and a leading "-" for a negative serial. Once a list is in the received-CRL cache, nothing records where it came from. So I will keep a small, mutex-guarded record of the newest lists pushed (16 entries) with their origins. For a given certificate, I pick the newest matching-issuer list that contains it. A list pushed again replaces its old entry, so the origin stays current. The header needs a forward declaration and the notes struct gains the peer role plus site-refusal fields.

The site's own list (`conf/ICA.crl`) is looked at once per run, and only when no CRL path is forced. A missing file is not a refusal. The warning is said once, and not at all when the CRL-not-retrieved reason already names it. Tests should pin down the serial formatting edge cases, newest-wins selection and origin replacement on re-push, and the single site-refusal message in both cases.